The tests for the column-chooser dialog overlap a lot, and one of them can hang. `okWithEveryColumnAvailableHidesThemAll` clicks Remove until the visible list is empty. If a removal ever stops moving an entry, that loop never ends and the run stalls instead of failing. Several cases also repeat what neighbouring cases already check. I want a smaller suite where every remaining case fails loudly when it breaks. Emptying the visible list should take a fixed number of clicks, and the resulting available order and button states should be written out explicitly.

Today `okWithEveryColumnAvailableHidesThemAll` empties the shown side with a loop that clicks `cmdRemove` while `lstVisible` still has entries. That is fine while removal works. But if the selection is lost after a move, or the Remove button stays disabled, the count never drops and the loop spins until the harness kills it. A test that hangs tells me far less than one that fails on a comparison. I also notice that this loop asserts nothing about where the removed columns end up before OK is pressed.

I will replace it with a bounded loop of four clicks. Four is the number of visible columns in the fixture, judging by the remaining data rows: Data, Histórico, Valor and Saldo are shown, and Conta, Complemento and Situação are available. Each removal leaves the entry that moved into first place selected, so repeated clicks keep working from the top. After the four clicks I check three things. `lstVisible` must be empty. `lstAvail` must hold the original three followed by the four removed ones, in removal order. `enabledButtons()` must be just `cmdAdd`. Then one more click on the now-disabled Remove must leave `lstAvail` at seven entries. This keeps the test finite and states its expectations outright.

With that in place, `emptyingAListSelectsEachNewLastEntry` is mostly redundant. It drains a list from the bottom, checking selection and button state after every move, and also clicks the disabled button at the end. The new checks cover emptying the visible side and the disabled-button no-op. Selection after a single add or remove is already exercised by `addAndRemoveMoveTheSelectedEntry`. I will drop the test together with its `_data` function and its slot declarations. I accept that draining `lstAvail` entirely is no longer walked step by step. If that case matters, it probably belongs as a row in the add/remove data rather than as a separate loop.

Some data rows overlap in the same way. In `listsFollowTheGridOrder_data`, the "hidden first and last" row adds nothing to "some hidden", "all shown", "all hidden" and "one shown" for a function that only splits the grid order into two lists. In `upAndDownExchangeWithTheNeighbour_data`, "up from the last" and "down from the first" both land the selection on an interior entry, so every button is enabled. "up from the second" and "down to the last" test the boundary cases, where Up or Down switches off, and those are the ones worth keeping.

The two `QVERIFY(list(...))` lines in `windowCarriesItsNamesAndCaptions` only confirm that the list widgets exist. Almost every other test calls `list()` and dereferences the result straight away, so a missing widget would show up there anyway. I should still check how `list()` behaves on a missing name, whether it asserts or returns null, before relying on that. Either way, the checks are not needed in this test.

In the rewritten test I want to pin down the exact appended order in `lstAvail`, the button set once the visible list is empty, and that a disabled Remove moves nothing. The existing comparison of the finished layout against `periodLayout()` after OK stays as it is. No production code needs to change here; the work is confined to the test file.